The --departure and --bad-leads options are each parsed separately by the emap command and the batch commands. Each copy handles a bad value differently, so the same mistake gives different output and exit behaviour depending on the command. Both options should behave the same everywhere.

In the batch command, the opt_departure case builds a shared NormTemplate from norms::read_template(optarg). If that throws platform::Failure, it prints failure.what() to stderr and calls std::exit(exit_usage). The emap parser does the same construction, but on failure it calls platform::report_failure(failure, stdout). The recording-option code and emap also each wrap norms::add_lead_list for --bad-leads in their own try/catch. So the departure logic exists twice and has already drifted apart, and the bad-leads wrapping is repeated too. The source of the problem is that the option semantics live in each caller and not in the norms module.

I'll move both into a norms/norm_options.hpp helper. take_departure_option(value, norms) fills departure_template and owns the failure policy. take_bad_leads_option(value, norms, error) returns false with a prefixed message, so each command can still report it through its own usage path (usage_error_text or recording_usage_error). Departure failures are probably not usage errors in the getopt sense, so the helper can report them itself. That means this file no longer needs <memory>, and the local exit_usage path for --departure goes away. I still need to check that the new shared behaviour on a bad template is what batch users should get. Tests should pin down that an unreadable template gives the same output stream and exit status from emap and from batch. They should also check that a bad lead list still shows the "--bad-leads: " prefix.